The service speaks only the XML interface, so fediverse-style clients can't use it. When a flavour is chosen, it should also offer the JSON face. That face needs, per status, its content warning, whether the viewer has repeated it, the favourite/repeat/reply counts, and when the answered status was made.

StatusRecord holds what the XML face shows: the text, source, the truncated flag, the viewer's favorited flag, the author, the reply ids and screen name, and the repeated status. The JSON face has to render things the record doesn't carry. These are a spoiler text, the viewer's reblogged flag, counts of favourites, reblogs and replies, and the answered status's creation time. I add plain fields with neutral defaults: an empty spoilerText means no warning, and the numbers and flags start at zero or false. That way the XML writers, which ignore them, are unaffected. I'm not deriving these in the face with extra store calls per status, because the store's status query can fill them in one pass.

The store has to change with this. A spoiler_text column goes into the schema, is added on open for older files, and the schema version moves to "3". The status SELECT gains columns past 18 for the new fields. It is worth testing that an older file opens with empty spoilers, and that the counts and the reblogged flag match favourites and repeats for the viewer (?1).